The LRC parser has no limit on what it produces. A crafted file can put a huge number of time tags, or many tags in front of a long text, on one line and make the parser allocate without bound. Parsing should stay bounded in memory, and ordinary song files should parse exactly as they do today.

Today ParseLrc appends one entry to out.Lines for every time tag on a timed line, and each entry copies lineText. A single line with hundreds of thousands of "[00:01]" tags becomes that many entries. A moderate number of tags in front of a long text multiplies that text's size. Memory grows with tags times text length, with no ceiling. Real songs have only some hundred lines, so I can cap both the entry count and the total text in UTF-16 units and drop whatever comes past either cap. That keeps the rule that nothing is fatal. Capping only the file size or the line length would not help, because the blow-up comes from one line being repeated. The caps go in the header as named constants so tests can compare against them, and the ParseLrc comment should say that lines past the caps are dropped. The header also needs cstddef for std::size_t.

In ParseLrc I keep a running units counter and check both caps before each push_back. Breaking out of the inner loop ends only the current line. Later lines are still read, but each one is stopped at its first tag by the same check, and header tags keep being read. The test should pin two things. First, 300000 tags on one line give exactly kMaxLrcLines entries. Second, 20000 tags in front of 1000 characters give fewer than 20000 entries and no more than kMaxLrcTextUnits units of text in total.